vornax-layout can write a cap3d file with --cap3d, but the viewer and the SPICE writer do not treat it the same way they treat its panel file. The cap3d output should be drawable by vornax-view, with conductor labels. vornax-spice should read it and name the subcircuit after the file. It should also take the unit the file declares, and say so in the SPICE header. Without this, the cap3d output cannot be used in the rest of the flow.

Today the viewer reads a file as a fine structure. If that fails, it falls back to vornax's panel reader, and the header lines (unit, masters) are not read on that path. The masters check lives in the spice program, which reports "vornax-spice: FILE:LINE: master conductor N of M". Now the picture reader goes through read_structure, which reports the format. It takes unit, master nets and a cap3d flag from the structure, and returns the cap3d error directly instead of falling back. The panel path reads the header a second time and uses a shared master_indices helper. Its message becomes "Error: ...", so the viewer adds a "vornax-view: " prefix only to messages without that prefix. The spice unit wording changes to "declared by the panel file" or "declared by the cap3d file", and its tests need updating.

I want an end-to-end test: draw two_labels.gds and run vornax-layout with --cap3d t.cap3d. Then check that vornax-view shows a ">Q</text></g>" label. Then run vornax-spice with a 3x3 Cap.txt and expect the cap3d unit comment and the ".subckt t Q a u" header with its first capacitor. NEEDS_KLAYOUT guards the test.